Every failure report in the launcher writes its "FILE=...,LINE=... ," prefix by hand inside the format string at each call site. The prefix is easy to get wrong when copied, and the call sites are hard to read. The logged text should stay exactly the same while the callers get simpler.

In this file, RefuseUnsafeName and QoPatchInfo::Read build their failure lines by passing "FILE=%s,LINE=%d ," followed by the message to WriteLaunchLog, with kSourceName and a line constant as the first two arguments. The same pattern is repeated across the patch user, the repair procedure, the package fetch and the game patch procedure. I'm moving the prefix into a shared failure-log helper that takes the source name and line number separately, then the message format and its arguments. This way each caller states only what went wrong. I'm not making every WriteLaunchLog call add the prefix, because plain launch-log messages must stay unprefixed.

The output has to stay byte-identical. That means a space right after the line number and a comma after it, with no separator added to the message. One call in the package fetch uses a different spacing ("FILE =%s, Line =%d,"). That one needs its own spaced variant, and it must not be folded into the common form. A test should pin down the exact rendered strings for both forms, including the trailing spaces in "PRO_GAME_PATCH_DOWNLOAD_ERROR  ". It should also check that format arguments after the message, such as the package count and PackageNum, still line up.